The day report totals are built by adding many money amounts held as doubles. The order, service, discount, tax, settled, cash, per-pay-type and "other" sums, and the non-cash part (settled minus cash), can drift by tiny fractions. Totals then show or compare wrong, for example as 0.30000000000000004 or a cent off. Every running money total should stay exact to the currency's precision.

Right now BuildDayReport adds each check's o, s, d, t, settled and cash into the running totals with plain `+=` on doubles. It finds the non-cash share as `settled - cash` and adds that into either `r.payTypes[...]` for pay types "1" to "3" or into `r.other`. Binary floating point can't hold most decimal cents exactly, so error builds up over a day's checks. The subtraction leaves no residue when a check is paid fully in cash and has a pay type, since a double minus an equal double is exactly zero. I'll route every money accumulation through the shared helpers in base/Amounts.h: `basBase::AddAmt` for the running totals and `basBase::SumAmt(settled, -cash)` for the difference. I won't round once at the end, because the pay-type buckets and `nonCash` are used per row and each needs to be clean where it is made. The `checks` and `guests` counters are counts, so they keep plain addition.

The same header also feeds the day-summary reader, which rounds the database's SumInvAmt. That way both sources agree at the same precision. A test should feed rows whose plain double sum is inexact, such as 0.1 + 0.2 repeated. It should check that the totals come out exactly, and that settled equal to cash gives a non-cash of exactly zero.